On the fit page, every curve that is opened gets its heating rate B from the simulation page's B field. That field has nothing to do with the measured file, so a user loading curves at several heating rates has to correct every row by hand. Also, the open dialog has no filter that shows all measurement files at once, and there is no quick way to reopen files used before. A new curve should take B from its file's header when the header states it. Otherwise it should take the last B the user typed, remembered between runs. Recently opened files should be one click away.

Today CurveFilesPanel takes a `heatingRate` callback in its constructor. ReadCurves calls it once and hands that string to every OpenedCurve it builds. The page wires the callback to the simulation's B, so the simulation field leaks into measured data. That coupling is the root of the problem: the panel asks the wrong source. I am removing the callback and the `m_heatingRate` member, and narrowing the constructor to functions, busy, layout and parent. The page's construction call has to change to match, and the header comment should say where B now comes from.

For the new source of B, each file is asked first. I read the first bytes of the file, within a `kHeaderBytes` limit of 4096, since the column names and notes sit at the top. I pass them to analysis::HeatingRateInHeader and format any result with NumberToText and the locale's decimal separator, so it looks like something the user typed. When the file cannot be opened or states no rate, I fall back to FitPageMemory::LastHeatingRate(), read once before the loop. When that is empty too, the curve gets no B and the list marks it as missing. On the page side, an empty or non-numeric B probably needs a clear error naming the file when the fit starts; that belongs to the page, not here.

Remembering B means hooking the model's dataChanged. That signal also fires when FOMs and colours change, so I only treat it as a typed B when it covers a single cell in ColumnRate and the roles list is empty. This is a heuristic. A programmatic single-cell change to the rate column with empty roles would also be remembered, so the model's emits probably deserve a look. Only in that case do I store the value and emit RatesEdited. RatesEdited used to fire on every dataChanged, so its listeners now hear less. That is deliberate, but the page's handler should be checked so it relied on nothing else.

Recent files go through FitPageMemory too. OpenFiles and AddFiles record the paths after a successful read. A small tool button sits beside the open button, which shrinks from 121 to 105 units wide so the two together fill the old span. The button pops an instant menu that is rebuilt on aboutToShow, so it always reflects the current settings. An empty list shows a disabled placeholder entry. Choosing a path calls OpenFiles with it inside CallEventHandler, the same as the other buttons. The button joins the tab chain after the open button and is disabled while busy. The open dialog gains a combined filter covering csv, txt, tsv and dat, listed first.

Edge cases: a file whose header states B must win over the remembered value, even when the user typed something different earlier. A recent file that no longer exists goes through the usual read error path. The remembered B must not come from anything other than the user's typing.

Tests need isolated settings: enable QStandardPaths test mode, clear the settings, and seed a remembered B of 2. The existing open test should then show 2 even though the simulation field holds 3.5, and check the five name filters in order. A new test should check that B is taken from a header and otherwise from the last B typed.